Sites cannot be told which routers' flows they receive, and that choice is not written into the saved site configuration. A root user should be able to set and view a site's routers, or make it receive everything. The setting must also survive a config save and reload.

Right now `site_config_text` writes the site's settings under its lock. It ends with the passwordexpiration line, then "end", then unlocks, and only after that appends the parts' own config through a plain context. Nothing records router ownership. The new router mapping lives behind its own router lock, and that lock is taken after the site-table lock and never together with it. So I read it only after `lock.unlock()`, and the "end" line has to move below that read so the routers line still falls inside the block.

An empty `set routers` can't be read back, since the command needs at least one argument. So I emit the line only when `site_routers_text` returns something. Snapshot sites ignore `set routers`, and closed sites are forgotten from the tree, so I skip both snapshots and sites marked for destruction. A test should save a site with "everything" and one with several prefixes. It should check that the routers line sits before "end" and that reloading it restores the same mapping. It should also check that no line is written for snapshots or for sites with no routers.